Every guarded condition in the job-list code, the form load code and the tests passes a bare true or false as the third argument of the protected-steps test call. That flag decides whether a failing condition enters the guarded block or skips it, but a bare boolean gives no hint which. Readers have to look it up, and the long multi-line calls hide the logic. I want the choice written into each call so the failure behaviour reads at a glance, with no change in behaviour. The shared helpers (protected steps, location labels, settings, path helpers, error report) also belong in a common core area instead of being spread across app and convert.

Right now ProtectedSteps::test takes a line number, a condition and a bool onFailure. If the condition throws, the error is reported and onFailure is returned. In this file the hidden-name filter at 128 and 134 and the non-empty answer check at 100 pass true, so a failure still enters the block. The early-return checks at 102 and 108 pass false, so a failure does not return. Nothing at the call site says which way each one goes. Because of that bare flag, clang-format breaks most calls over several lines.

I'll replace the single call with two named ones. testOrEnter acts like onFailure=true and testOrSkip acts like onFailure=false. I don't want an enum argument, because the call would still carry a third parameter that says less than the method name. The two answers are fixed per call site and never computed, so each call only needs a choice of name. Every existing call maps one to one: true becomes testOrEnter and false becomes testOrSkip. With the flag gone, most calls fit on one or two lines.

Other code has to follow. FolderWalk has a small wrapper that runs conditions directly while listing_ is set and forwards to reported_ otherwise. It needs both new forwarding methods, each keeping the same listing_ shortcut. AddFiles, the form load code and the error-report tests call test too, and all of them change. At the same time I'm moving LocationLabels, ProtectedSteps, Settings and ErrorReport out of app/ and PathHelpers out of convert/ into core/. That means updating the includes in this file and the others, and probably the build files, which I still need to check.

The tests should pin down behaviour on failure. A throwing condition under testOrEnter must enter the block, and under testOrSkip it must not. Each case must produce exactly one error report through the dialogs. The existing ErrorReportTest cases cover both directions and only need renaming to the new calls. If a condition doesn't throw, both methods just return its result.